Tinted sprites, meaning a texture multiplied by a constant colour, go through the rasterizer's combine stage one texel at a time, with four table lookups per texel. That makes them a hot spot on every textured span. They should be drawn faster, with exactly the same pixels as now.

Today, when a triangle has a texture, a constant colour and a non-identity combine, chooseStage builds a 4 x 256 stage table with combineTable. drawSpan, the row-sampled path and drawScaledRectangle then call combineTexel for each texel, and that does the per-channel lookups. That is serial gather work. A very common case is a plain modulate, where every channel entry equals div255(x * m_k). In that case the table can be replaced by a multiply that processes eight texels at a time. I would rather detect this from the table itself than from the pipeline state. Checking every entry against div255(x * m) is exact, so the fast path cannot change any output, and the check is cached with the stage.

This header declares tableModulates and modulateTexels. The callers then need new modulates and multipliers fields on the triangle and the stage cache. On the texel-copy path, the srcOr alpha fill has to be ORed in before multiplying. The AVX2 rounding (x+128+((x+128)>>8))>>8 must match div255 for every product of two bytes. The scalar tail has to handle n that is not a multiple of 8, and in-place use (in == out) has to work. A test should compare modulateTexels against the table lookup over all byte values and odd lengths, with wide both on and off. It should also confirm that tableModulates rejects a table that is not a modulate.